When license generation fails, the error message shows the generator's output and then stops, ending on the generator's own line break. It never says what happened to a license file from an earlier run. The user cannot tell whether that file is still in place or whether no license exists at all. The message for a failed run should end by saying which it is: the earlier file is kept, or nothing was written. The certificate side of the tool should use the same wording. The per-run cases this covers should all be checked, with and without an earlier license.

Today the failure rows for license generation expect the message to be the "Error: Error: " prefix, then any failure text, then the runner's output, then the generator's last line exactly as printed, trailing line break included. For the "no-file" case that last line is `line`, the success line with whatever line ending it carries. So the message ends on the generator's own break and says nothing about the earlier license. The behaviour itself is already right: a license written by a failed run never replaces an earlier one. The message just doesn't report it. The two outcomes are exactly what a reader needs to know.

I want the generator's closing break dropped and one of two endings appended: "; nothing was written" or "; the earlier file is kept", each followed by a single newline. That makes the report one sentence. For `line` I expect its trimmed form plus the ending. I keep two shared strings in the data function rather than repeating the wording in every row. The rows where the firmware or public key file is missing keep their current text, with no ending added.

The certificate code already uses "nothing is written" for a clash, so I change that to "nothing was written" and add "the earlier files are kept" there, which keeps the wording consistent across the tool. The gtest cases change to match. The generator that cannot be started also needs a look: it leaves no output of its own, so the ending goes straight after the failure line.

The tests need a few things pinned down. Each failing case other than the missing-key rows has to carry the right ending depending on whether an earlier license existed. The per-cent-sign row must still show its text literally before the ending. The "lf-only" case, a success line without its carriage return, lacks a no-earlier-license row today, so I add one to cover the "nothing was written" ending there as well.